MIDI learn bindings are not saved with the plug-in state, so any controller a user learns to a knob is gone after reloading a project or moving it between the plug-in shells. The bindings should be stored per instance in the host's saved state alongside the program. Projects saved with bindings must still load their program in readers that do not know about bindings.

Today the state chunk holds a header line, the library position ("prog=", "combi="), and the current program as pname, pcat and "p." key=value lines. stateChunkText takes only the position and the program, and PluginState has nowhere to hold bindings, so the learn table never reaches the host. I'm adding a bindings member to PluginState and writing the bindings as "learn." lines after the program lines. On parse, any key that is not one of the known ones gets handed to a binding-line reader, which skips keys it does not know. Because the format is keyed text and readers already skip unknown keys, an older reader just ignores "learn." lines and a newer reader loading an older chunk ends up with empty bindings. A separate chunk section or a version bump would buy nothing.

I'm giving the new parameter a default of empty ControllerBindings, so existing callers still compile. The callers that save state probably still need a look, so they pass the engine's real bindings, and loading needs to push the parsed bindings back into the engine. A test should round-trip a chunk with a few bindings. It should also check that the program and position parse the same with and without "learn." lines, that a chunk without them yields no bindings, and that the result stays under kStateChunkLimit.